Today the scripts' PorigonManager methods do nothing. load, unload, draw, getMaxAnimeFrame, update, checkHit, checkObst and lookAtCamera all answer as if nothing were loaded, so no polygon object ever appears, animates, collides or turns to face the camera. Only the placeholder answers come back, such as false, 0 and -1. Now that the engine has a polygon object manager, these methods should act on real objects held by the running game. lookAtCamera should turn an object toward the current camera position. Until this works, scenes that place 3D models cannot run. checkField stays unbuilt for now, because the field does not exist yet.

Right now registerPorigonManager takes only the virtual machine. Each PorigonManager method forwards to a function in the unbuilt namespace that gives the "nothing loaded" answer: false from load and checkHit, 0.0 from getMaxAnimeFrame, -1 from checkObst, and no effect from the rest. The field bindings and the getHitX/Y/Z readers already use the real PorigonRecord, whose definition now lives in the model as model::PorigonRecord, so the script side's shape is already final. What's missing is a body behind each method.

The host now owns a model::ObjectManager and exposes it through objects(), so that is where the bodies should go. I'll pass the manager into registerPorigonManager, along with the shell for lookAtCamera. Each lambda captures the manager by reference and calls the method of the same name, so the argument lists and types the scripts already depend on stay exactly as they are. I could give registerPorigonManager the whole ScriptHost instead, but passing just the manager and the shell keeps its dependencies narrow and matches how registerScriptApi already pulls the shell out of the host. lookAtCamera needs the camera position, not the manager, so I'll call model::lookAtCamera with shell.cameraIti(). That is a new virtual on the shell, and every shell implementation, test doubles included, has to provide it.

checkField is not part of this work. It depends on the field, which isn't built yet, so it stays an unbuilt call that returns -2. The unbuilt header loses the other PorigonManager stubs and clearPolygonObjects, and its comment should now list only the board model, boards, screen conversions and picking, and the field. The comment at the top of this file should also name the host's polygon objects as one of the places bodies reach.

Lifetime is the edge case that matters. The lambdas hold references to host.objects() and the shell. Both live as long as the host that owns the VM, and the host tears down the machine before it clears the objects in gameEnd, so the references should not dangle while scripts run. The manager's display attachment is optional, and without a display load still works but draws nothing. So the bindings must not assume a display exists. That is the manager's concern, and the bindings don't check for it.

A test should show that after registration a script calling load on a PorigonManager reaches the manager. With no display attached it should load without textures instead of returning the old constant false, if the manager allows that for a valid path. It should also show that unload, draw and update run without error. checkObst with nothing loaded should still give -1 from the manager, and checkField should still give -2. lookAtCamera should turn the record toward whatever the shell reports as cameraIti. A zero vector from the stub shell makes a quick check of that.